On the "legs" sample with 2180 points and seed 6, the surface reconstruction leaves one leg unmeshed. The growth covers more than 90% of the points without ever entering that leg. Seeding inside unreached regions should recover it, but the first seed placed inside the leg ends up facing into it. That seed's growth completes only itself, its fan takes the surrounding points out of the unreached region, and the leg gets a lid instead of a surface. Only about 94.8% of the points are used. The leg should be grown, giving one closed manifold part that uses at least 97% of the points.

Today, when the front stops with an unreached region left over, a seed is offered inside that region and checked before it is grown. On this leg the check leaves out points that sit near the neighbourhoods of the seed's neighbours. The far wall of a leg only about five spacings across is exactly such a set of points. With the far wall left out, the seed sees no reason to refuse an orientation that faces into the leg. Its growth then closes around the seed alone. Its fan also marks the nearby points as reached, so the region is no longer unreached, and hole closing puts a lid over the leg.

The root cause is in the seed check, not in the growth. If the check counts those near points, it sees the far wall and turns the seed away. The next seed offered is then free to grow the leg properly. Two other routes come to mind: changing how the fan claims points, or adding a later pass that reopens lidded regions. Both act after the damage is done. Fixing the check keeps the bad seed from being accepted at all. I keep the old behaviour behind the switch `--unreached-seeds-ignore-near-walls` so the failure can still be reproduced.

The change of default affects other end-to-end tests. Two of them rely on a failing baseline: the open-rise-limit test and the 3139-point case of the narrow-strip hole-closing test. Each runs with `--withdraw-at-inner-chords` and expects under 95% of points used. With the fixed check, a seed inside the leg would probably grow it on 3139 points, and that baseline would no longer fail. So both baselines need `--unreached-seeds-ignore-near-walls` as well, and their comments should say the seed check also now rescues the leg. The 2500-point case of the narrow-strip test shares the same loop, so it gets the flag too. That is harmless, since it only recreates the old behaviour there. Whether the new default changes other samples still needs a look across the rest of the suite.

There is an edge case to watch. Counting more points in the check could turn away seeds that used to be fine, for example in regions where a nearby wall is genuinely adjacent rather than opposite. If it rejects every candidate in a region, nothing grows there. The existing test for growing a leg the front never entered should still pass and will show whether that happens.

The new test uses legs, 2180 points, seed 6. With the old check it must show the failure, meaning a used fraction below 0.95. With the default check it must reach at least 0.97, form one manifold part, and have zero boundary loops, so that a lid or any leftover gap would fail it.